The real-X smoke test can set VELMO_MATCH_DEAL=field-first to get the field's poems read first, but that is all it gets. It cannot tell where on the screen the card being read lies, so it cannot click it as a player would. It also has to sit through a full deal, so it never reaches the match's end. The test needs each reading announced on standard output, with the card's on-screen position or a note that it is a karafuda, and a line when the match ends. It also needs a way to ask for only a few cards a side, so a whole match can be played in a test.

Today fieldFirstAsked() returns true only if VELMO_MATCH_DEAL equals "field-first" exactly. When it does, open() replaces the drawn deal with fieldFirst(deal). That function marks every dealt card's poem in a bitset, then rebuilds readingOrder so the field's poems come before the karafuda. Every card of the deal stays on the field. The program also says nothing outside its window, so an external test driver cannot know which card is being read or where that card is.

For a short match, I want "field-first:N" to keep N cards a side. fieldFirstAsked() should then match on the prefix, and a small parser should read the number after the colon. If there is no colon, if the number does not parse, if it is not positive, or if it is not below MatchDeal::CardsPerSide, the parser falls back to CardsPerSide. A bad value then just means a full deal, not a broken one. fieldFirst gains a cardsPerSide parameter that defaults to CardsPerSide, so existing callers and tests keep their behaviour. It walks deal.cards in order and keeps the first cardsPerSide cards on each side, counted through card.place.side. Those cards are left where the draw placed them. The onField bitset must then be built from the kept cards, not the original ones. Otherwise a dropped card's poem would still count as "on field" and be read early, even though nothing lies there to take. Dropped cards' poems fall through to the karafuda part of the reading order. readingOrder keeps its full length, so the match still reads all its poems.

For the trace, I would rather have the window tell me when an upper verse begins than poll from outside. FieldWindow now emits upperVerseBegan(poem) from setStrip, and I connect to it only when the test hook is on, so normal play prints nothing. The handler asks match()->placeOf(poem). With no place, or no match at all, it prints "match: upper N karafuda". With a place, it maps the centre of field()->cardRect(place) to global coordinates and prints "match: upper N card X Y", using poem + 1 so the number reads like a poem number. Global coordinates are what an X-level clicker needs. I connect to matchFinished as well and print "match: ended". Each line is followed by fflush, because stdout is probably a pipe in the test, and buffered output would arrive too late to act on.

An edge case: cardRect is computed from the current layout, so the position is where the card lies at the moment the upper verse starts. If the card moved after that, the test would see the old position, but the signal fires when reading begins, so this seems fine. The lambdas use the window as their context object, so they disconnect when it is destroyed.

Separately, I centre the start dialog on the screen with centreOnScreen(&dialog) before it runs. That helps the smoke test find it predictably.

The test should call fieldFirst(drawn, 3) and check four things. The deal reports no problem. It has six cards. Each kept card is one of the drawn cards, unchanged, and its poem is among the first six read. The reading order is as long as the original.